Loading an image from a path can hang or exhaust memory. Pointing it at a FIFO blocks until some writer appears, a device like /dev/zero is read without end, and a huge file is swallowed whole. Such paths should be refused quickly with a clear error.

Right now `load_image` opens the path with `std::ifstream` and drains it into a byte vector through `istreambuf_iterator`. It reports `strerror(errno)` if the open fails and a bare "cannot read" if the stream goes bad. Nothing checks what kind of file it is, so a pipe or device gets the same treatment as a regular file, and the size is never bounded. The shared `file::read_all` helper is gaining exactly these guards: a non-blocking open, an fstat check that refuses folders, FIFOs and devices, and a size limit that defaults to 1 GiB. I'd rather route the image loader through that helper than repeat those checks here. That keeps one place where the policy lives, and other callers are moving to it too.

Error messages from `read_all` already quote the path, so I pass `m_strError` through unchanged instead of wrapping it again. The decode failure path still prefixes the path as before. The bytes now arrive in a string, so I need to check that `load_image_from_memory` accepts a `char` pointer and size as given. The `fstream`, `iterator`, `cerrno` and `cstring` includes become unused here. The helper's tests already cover FIFO, device and over-limit refusals. An image-level test could assert that loading a FIFO path returns an error promptly.